With rows fitted to their texts (AutoSize in row-height mode), a row keeps the height it was given even after what it draws changes. Setting a cell's text, giving a cell its own font or format, clearing cells, or changing how many rows are fixed can leave a row cut short or too tall, until some width or font change happens to refit it. Each row's fitted height should always match what the row shows now, and the view should not jump while rows are refitted. Painting plain one-line cells should also cost less, and the view's source file, now very long, should be split up.

A fitted row stays current when its `fitGeneration` equals `m_rowFit->generation`. `settleRowFit` is the only thing that moves the generation forward, and it does so only on its first settle or when the font, the wrapping, `m_rowHeightMin`, the number of columns fitted or a column's text room changes. `setTextMatrixUtf8` sets the cell and calls `touch(DirtyPaint)`. `setCell` and `Clear` also end with a paint. None of them tells the fit that a row is stale, so `fitRowsInSight` sees a row that is still current and keeps its old height. The `heights` cache is keyed by text, so it is not the stale part. The stale part is the row's generation.

I could advance the whole generation on every cell change. That would refit every row in the grid as it scrolls into sight, because of a single edit, and a row fit costs text layout. Instead I mark only the row that changed as drawing anew: `rowDrawsAnew(row)` marks one row and `rowsDrawAnew()` marks all of them. Each also raises a new dirty bit, `DirtyFit`, which probably needs declaring next to the others in the private header. In `syncView`, `DirtyFit` joins the conditions that call `fitRowsInSight`, so the rows in sight are refitted on the next sync. It also joins the conditions for `keepTop`, so the view holds its top row while sections change size, as it already does for geometry and column changes. `DirtyStructure` still overrides `keepTop`.

These are the callers in the data file. `setTextMatrixUtf8` marks its row. `setCell` marks the row only when the looks changed, because a font or format of the cell's own changes what is drawn. `setFormatString` writes row 0's captions, so it marks row 0. `Clear` marks every row when the clear is everywhere and otherwise marks rows r1 to r2, but only when texts or looks actually go. `setFixedRows` has to mark every row. Fixed rows are measured in `fixedRoom` at `look(r, c).font`, while body rows are measured in `bodyRoom` and can skip figures, so a row changing sides must be measured again.

While I am in this file I move AutoSize, `settleRowFit`, `fittedRowTwips`, `fitRow`, `fitViewRow`, `fitRowsInSight` and `fitRowsAbove` into their own file. I also move rows and the cursor out of the data file. The `QScopeGuard` include leaves with the fit functions, and the header comments should name the new files. The moved code keeps its behaviour. I am not reworking AutoSize's sampling here, although the widest-text helper in the grid output probably wants to share it later.

In the delegate's paint, most body cells are a single line of plain text. `drawControl(CE_ItemViewItem)` lays such a cell out anew every time it is painted. A plain-draw helper can lay it out once and draw it the way the style would, and return false for anything it does not handle so the style draws that. The outline "[+] "/"[-] " prefix is already in `o.text` before this call, and the "#" overflow drawing afterwards is unchanged.

For tests, I would use a 2,000-row list in Carlito 11.25 with a narrow wrapping remarks column, and a helper that finds a text whose wrapped line count differs between two fonts. A data-driven test then fits the rows and changes one row's text, bold, font or format, or clears it, or changes the fixed rows. It checks that `rowsShortOfTheirTexts` is empty and that rows that no longer wrap go back to the plain height. Separately, an AutoSize test should check that the widest text of each kind (formatted, own-font, plain, non-ASCII) sets the column width.